Saving settings that contain a large value can produce a file that the next read rejects, so every saved setting silently falls back to defaults. Large settings should save and read back intact, alongside the existing ones, whenever they still fit.

As I understand it, saving settings merges the new keys into what is stored and writes the whole object back in indented form. The read side probably caps how big a settings file it accepts, and anything it cannot accept is handled like a damaged file, which means defaults. With a long array, indentation puts each element on its own line with leading spaces, so the indented text can cross that cap even though the same data written compactly would fit. I would rather keep the indented form for ordinary, readable files and fall back to compact output only when the indented text would be too long, than raise the read limit or always write compact.

The test in the settings case should save a 20,000-element array of ones next to the existing "dest" entry and then confirm that "settings" returns both values unchanged. That shows the merge still keeps earlier keys and that the oversized value survives the round trip instead of wiping everything back to defaults.